The sources do not follow one consistent formatting style. Some lines run past the column limit the other code keeps to. Namespace braces sit on the opening line in some files and on the next line in others. Some switch cases are packed onto single lines. A uniform layout across all files would make reviews and diffs less noisy and keep future edits from fighting over whitespace. Behaviour must stay exactly the same.

In this file, two calls are laid out wider than the rest of the code allows. In RememberError, the FormatMessageA call carries text and the buffer size on a continuation line, but its first line still runs long. In LibraryFolder, the flag expression passed to GetModuleHandleExA, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, sits on one overlong line. The whole project needs the same treatment: namespace braces moved to their own line, one-line case labels expanded, tables and ternary chains realigned. So I apply one formatter configuration everywhere rather than hand-editing, so the result can be reproduced and checked.

Here I break the FormatMessageA arguments after nullptr, and I split the OR of the two module flags at the pipe with a deeper continuation indent. Every token stays in the same order, so the compiled code should be the same. The thing to confirm is only that no change slips in beyond whitespace. A clean rebuild plus the existing tests, with an unchanged error text from ModuleError and an unchanged LibraryFolder result, is enough; no new test is needed.